When CopyFiles replaces an existing read-only file in the destination, the new copy should end up with the source file's permissions and not the target's old ones. Today the test only checks that the content and modification time come across. Permissions need the same guarantee, so that a copy matches its source and stays usable.

The test CopyKeepsTimeAndReplacesReadOnlyTargets writes a source file and sets its modification time. It makes dst/a.txt read-only, copies, and then checks the content, the timestamp, and that no temporary file is left behind. It never looks at the permission bits. So if CopyFiles writes through a temporary file and renames it over the target, the result could carry the temp file's default mode, or the target's old ReadOwner-only mode, and the test would still pass. I need to look at the copy path in CopyFiles and make sure it applies the source permissions to the result.

For the test, I give the source a mode that is clearly not a default: owner and user read/write plus ReadGroup. I set it with QFile::setPermissions before the target is created. Then I assert that QFileInfo(...).permissions() on the destination equals that exact value. Using an unusual mode means a copy that simply falls back to defaults cannot match by chance. I keep the existing assertions on content, timestamp and leftover files.